In `DbfFile::countRecords()`, the local string holding the second half of the truncation damage message is named `whole`. The name reads like a flag or a count, not a piece of text. It should get a clearer name, and the damage message users see must stay exactly the same.

When a file's record area is short, `countRecords()` builds its damage text from two pieces. The first is `where`, which says whether the data ends inside or before the first missing record. The second is `whole`, a nested conditional on `count.usable` that picks "no record before it is whole", "the record before it is whole", or "the %1 records before it are whole". The two are joined as "%1; %2" and passed to `damaged(path_, …).message()`. Next to `endsInside` and `recordBytes`, the name `whole` looks like a boolean or a number, not the message fragment it is. It may also clash with or shadow another name in the project; I still need to check that.

I'll rename the variable so its name says it is the second clause of the message, and update its one use in the `arg` call. I considered inlining the conditional into that call, but the chained `arg` would get hard to read. The text, the branching on 0, 1 or more usable records, and `count.damage` stay the same. A test should pin the exact damage strings for usable counts of 0, 1 and several, for data ending both inside and before a record, so any accidental change shows up.